The full-screen subtitle window has no proper title of its own, so window lists, taskbars and app switchers show it without a meaningful, localized name. It should carry a translated title, reading "全屏字幕" in the Chinese UI, so users can find and tell it apart from other windows.

Today the frmFullScreen constructor runs ui->setupUi, then reads options such as FullScreenColor. Whatever title it ends up with probably comes from the form, not from a translated string, so switchers can't show it in the user's language. I'll set the title right after setupUi using tr() with a key, FULLSCREEN_SUBTITLE_TITLE, in keeping with how UI text is probably translated elsewhere. The translation files need a Chinese entry for that key, and whether they already have one still needs a look. Setting the title in code rather than in the form keeps it in the tr() pipeline alongside the app's other strings.

In the tests, initTestCase has to load the Chinese translation through UiHelper::SetChinese before the style is applied. Otherwise tr() returns the raw key and any title check would compare against the wrong text. I'll check windowTitle() equals "全屏字幕" both for a default-constructed window and for one whose stored FullScreenColor is the out-of-range value 7. That shows the title is set regardless of the colour fallback.